The message boxes this program shows on Linux take their button labels from GTK's stock buttons, so the labels follow whatever locale the machine runs in. On an English or other non-Chinese desktop, a Chinese exam prompt ends up with "Yes"/"No"/"OK" buttons in the wrong language. The buttons should always match the language of the exam text, whatever the system locale. Yes/No questions should still default to Yes, and the answers returned to callers must stay the same.

Today ShowMessageBox passes GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK to gtk_message_dialog_new. GTK labels those stock buttons itself through its own translations, so they follow the process locale and not the exam. The message and the caption are already converted from GBK to UTF-8 and shown as given, so only the buttons are out of step.

I'll create the dialog with GTK_BUTTONS_NONE and add the buttons myself. The labels come from the fixed-text table the rest of the project already uses, via FixedTextUtf8, with new entries for OK, Yes and No. Those TextId values still need adding to the fixed-texts header. For a question I add No before Yes, matching the stock order, and bind them to GTK_RESPONSE_NO and GTK_RESPONSE_YES. I set GTK_RESPONSE_YES as the default so Enter keeps accepting. For an info box I add a single button bound to GTK_RESPONSE_OK. I keep the response ids the stock buttons used, so the code after gtk_dialog_run that turns the response into the boolean answer needs no change. I'd rather not set the locale or call bindtextdomain for GTK, because that would change more than these dialogs.

The environment override in AnswerFromEnvironment still runs first, so tests that answer through it never create a dialog. A test can check that the new text ids exist and are valid UTF-8. The dialog itself is probably only worth checking by hand under a non-Chinese locale.